When a stored index file passes our own validity check but the playback library rejects its contents, the stale file stays on disk. Every later preview of that recording feeds the library the same rejected index and it has to rebuild from scratch again. After a refusal, the file should be overwritten with the index the library builds. A file the library accepted must stay as it is.

Loading a recording hands the saved index file to the library only when IsIndexFileValid accepts it, and an earlier test already pins that down. That check is about the file's framing, though. A file can be well formed and still hold an index the library refuses. When the library refuses it, it probably rebuilds the index itself and reports through the ref-finished path into Task_SaveRef. The question is whether Task_SaveRef then writes the new index. My guess is that it skips the write whenever a valid file already exists, which would leave the refused file in place forever. I'll confirm that in the logic before changing it. The decision to save has to depend on whether the library took the loaded index, not only on whether a file exists.

The test runs both cases in one loop, with and without refusal. Each time it saves a small well-formed but meaningless index (the bytes 9, 8, 7), sets libraries.refuseIndex, loads, and drives Task_SaveRef. In both cases it expects the last answer to be "SaveIndex". The payload after the file's first 24 bytes must equal libraries.index when refused and stay the broken bytes when accepted. The file must stay valid either way. Running the accepted case first also proves we don't overwrite a file the library was happy with. Reading the file raw with ifstream keeps the check independent of the code under test.